Every module dialog repeats the same setup. It takes a template id, a block pointer and a link kind in its constructor, then fills its baud, checksum, range and format boxes in its own way. This duplication lets behaviour drift between dialogs. The per-channel-type dialog should be built the same way as the others, from one shared description of the module. Its channel enable-mask parsing should also use the common mask-bit reading instead of its own nibble arithmetic.

CPerChannelTypeDlg passes its template id, block pointer and link kind straight to CModuleDlg. CModuleDlg now takes a single descriptor that bundles the template, timer id, block, layout and boxes, so this constructor has to change to accept the descriptor and forward it. The rows and type codes stay as they are. Whoever builds this dialog probably has to supply a descriptor now, and those call sites still need a look.

ParseEnableMask currently splits the two mask characters into hex digits with HexDigitOrZero. It then tests bit k%4 of digit k/4: the low character covers channels 0–3 and the high one covers 4–7. I'd rather call a shared MaskBits(low, high) that returns eight booleans, so every dialog decodes the mask the same way. What I have to check is that MaskBits keeps exactly that ordering and treats non-hex characters as zero, as HexDigitOrZero did. Otherwise channels would flip. The loop still stops at Channels(), so a dialog with fewer than eight channels ignores the extra bits. A test should pin down masks such as "1","0" enabling only channel 0 and "0","8" enabling only channel 7. It should also check that a non-hex character leaves those channels disabled.